Every message, the backup diff window and svox_ctl alike, should name a configuration item the same way. Today the diff dialog keeps its own private way of getting an item's label, and it assumes every item has one. The label logic should live in one shared place, falling back to the item's file name when no label exists.

The diff dialog has a file-local helper, ItemLabel, that dereferences ExchangeItem(item)->Label and converts it from UTF-8. It relies on a comment's promise that every item a copy keeps has a label. If the row is missing, the dereference goes wrong, and if its Label is null, the label comes out empty. The command-line tool needs the same wording, and copying the helper there would let the two drift apart.

So I am moving the function into the ConfigBackup namespace, next to ItemName. It checks both the row and the Label, and falls back to ItemName, the backup key, when either is absent. The dialog then calls ConfigBackup::ItemLabel when it builds each row, and the MMSI suffix and its flags are handled as before. The header needs the declaration. A test should check that a labelled item gives its label, and that an item without a label gives its backup key rather than crashing.